Building a report from logged readings is slow, and most of the time goes to computing the Arrhenius term exp(−ΔH/RT) for every single reading. Temperatures are logged to a tenth of a degree, so a month of data holds only a few hundred distinct values, yet the exponential is recomputed each time. Splitting lines into comma-separated fields also costs more than it should for such short fields. Reports should be noticeably faster, with results that stay exactly the same.

Right now `odczyt` adds `std::exp(-kDeltaHPrzezR / kelviny)` to `SumaArrhenius` on every reading. Readings have a resolution of a tenth of a degree, so the same few hundred kelvin values come up again and again. Each time they pay for a full `exp` call, and that call dominates report time. The fix is to memoise the result per temperature. A small direct-mapped table in `TLicznikRaportu` is enough: I hash the double's bit pattern with Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and keep the top bits) to pick a slot. If the slot is filled and holds exactly the same kelvin value, I reuse its stored result. Otherwise I compute `exp` and overwrite the slot. A hash map would also work, but a fixed vector of 4096 entries (12 bits) avoids allocation and rehashing per lookup. A collision only costs a recomputation, never a wrong value.

Correctness depends on comparing the exact double. The same argument gives a bit-identical result from `exp`, so the sums do not change. I need a `Jest` flag because a zeroed slot must not match a real 0.0 input. Using `memcpy` into a `uint64_t` keeps the bit read well-defined. The table is a member, so it lives as long as the counter. That means `arrhenius` cannot be static or const, and the header needs the struct, the constant and the vector.

In `podziel`, unquoted fields are found with `memchr`. For fields of only a few characters, the call overhead outweighs its speed, so a plain loop up to `koniec` or a comma is cheaper. The behaviour is the same: `p` stops at the comma or at the end. A test should check that report sums match the old `exp` sums exactly, including for colliding temperatures, and that field splitting is unchanged for empty, last and quoted fields.